When the show starts, its window appears, briefly disappears and then comes back, sometimes under a different window id. Users see a flash, and any tool that looks for the show's window by id can lose it. The window should appear once, only after it is ready to draw.

Right now SdlBackend creates the window with no flags, so SDL_CreateWindow maps it straight away at 320 × 240 times the scale. The renderer only comes later, in SdlDraw::set_display_mode, which calls SDL_CreateRenderer when renderer_ is still null. SDL may replace the window at that point, probably to switch to a context the renderer needs. The already-visible window then vanishes and returns with a new id. That causes the flash, and anything watching for the window by id can pick up the dead one.

The simplest fix is to create the window hidden and show it myself once set_display_mode has a renderer. I put SDL_ShowWindow after the renderer block and before the sizing logic, so the failure path that returns false never shows anything. Calling it on later mode changes is harmless because the window is already shown. I still need to check that no other code path draws or raises the window before set_display_mode runs, or it would stay invisible. A test should check that the window stays hidden until the first successful set_display_mode, and that its id does not change once it is shown.